When the program ends while the help compiler is still running, the compiler keeps going on its own and can leave its temporary file behind. The compiler should end when the program ends, however it ends. This matters for clean shutdowns and leftover files.

Today the compiler is started through startDetached, so once QProcess hands it off, nothing ties it to our lifetime. I want a second host call beside startDetached for processes that must not outlive the program. The Host interface gets a default that just falls back to startDetached, so other hosts keep working. In QtHost, on Windows, I still start it detached, so it keeps its own console window, and then bind its process id to the program's job through a platform helper. Elsewhere I keep the process as an owned QProcess in a children_ vector. Its output is forwarded where ours goes and stdin comes from the null device, so it behaves much like a detached process. Before each new start I prune children that are no longer running.

In the destructor I first terminate every running child and only then wait on each, up to kChildEndMs. That way the waits overlap instead of adding up. The compiler then stops at its next step and removes its temporary file. I'm less sure what the non-Windows overload of the helper does with a QProcess; presumably it covers a crash of the program, and that still needs a look. FmCHM's compile switches to startChild and gains the replace-any flag. A test should check that a child is asked to end and gone once the host is destroyed.